A match still leans on process-wide state. The contact handler finds its game through a global "active game" pointer. Special-block spawning, grey-block splitting and the opening kinds all draw from one shared random generator that is seeded globally. Because of this, only one Game can really exist at a time, and tests have to reseed global state before each check. Each Game should run from its own context: contacts go to the game that owns the physics world, and random draws come from that game's own generator. Seeded outcomes must stay exactly as they are now.

Today HandleContact starts by taking a reference to *g_activeGame and reaches every field through it: the bomb sound, the divider body, the block list, the cleared counters, the held pieces and so on. It works this way because Init hands it to the contact listener as a bare function pointer, &Game::HandleContact, so it has no object of its own. The random draws have the same problem. SplitGreyBlocks calls DrawAngle() for each new grey block. SpawnSpecialBlock first checks GameRand() / 32767 against 0.0016666667, then picks the type from a second draw and the colour from DrawKind(). All of these read one global stream.

The root cause is that the game has no way to carry its own state into callbacks and helpers. The simplest route the code suggests is to keep g_activeGame and just assign it in Init, but that keeps a single global slot and breaks as soon as two games exist. I'd rather give the listener a user pointer. Init sets it to this, and a small free function casts it back and calls the member HandleContact. With that in place HandleContact becomes a true member and loses its "game." prefixes. Its logic stays the same: the speed check against CLEARING_SPEED, the contact side, the list-order scan, the paint and colour-blast specials, and the held-piece blasts.

For randomness, the game reads context.random. SpawnSpecialBlock calls context.random.Next() twice, and DrawKind and DrawAngle take the generator as an argument instead of reaching for a global. Passing the generator explicitly is better than hiding a per-game one behind another global accessor. It makes every draw's source visible, and a test can build its own GameRandom from a seed and predict results without touching the game.

The edge case I care most about is the order of draws. The probability check must still come first and the type draw second. DrawKind must be called only when the type is 0 or 1, and it must be the next draw after the type. If any of that reorders, a given seed would produce a different special and every recorded seed would drift. The same holds for the four starting kinds in ResetMatch, which draw from context.random through DrawKind. The comment in HandleContact about list order and blocks already taken out still applies unchanged, and the colour blast still walks a copy of blocks.

Other pieces have to move together. Init wires up the listener's user pointer and stops setting g_activeGame. The constructor takes a MatchContext so context exists before Init runs. The helpers in the rule-draws code need new signatures. Tests can no longer call Game::HandleContact as if it were static; they call it on the game instance. They also stop using SeedRandom and GameRand: to predict an outcome they build a local GameRandom, and to seed the game they set context.random.state.

The tests should pin down three things. First, the contact side rules give the same cleared and hit counts when HandleContact is called on the game object. Second, for each special type, a seed found with an independent GameRandom yields exactly one block of the expected kind, with the colour predicted by drawing DrawKind from a copy of that stream. Third, with specialsEnabled off, the same seed spawns no blocks and no bombs.